The default-setting tests, and the other main-window tests, reach straight into MainForm's members. They use its public widget pointers, its document object, its drag-and-drop slot, its preview label and text box types, and the global hover and settings forms. Any change to MainForm's internals, such as making members private, renaming them, changing a widget's class or moving the document, breaks these tests even when the program behaves the same. The tests should drive and check the window from the outside, through its named widgets and actions, and still check every value they check today.

The default-setting tests work from inside MainForm. They call form->document().setElementColor with Element values, and set bold and hover style on the document directly. They call form->PicBG_OLEDragDrop with a URL list and trigger actions through members such as MnuSaveDefaultSetting, MnuReset, MnuCancelPicture and MnuExit. They read the body tag through TxtBodyTag->Text() and label colours through LblLink->ForeColor(). They also reach frmHover->CommonDialog1 and frmSettings->chkSaveWorkonExit as globals. So the test file has to include previewlabel.h, textbox.h, hoverform.h and settingsform.h, and it is tied to how MainForm is laid out rather than to what it does.

That tie is the trouble. If these members become private, or a widget changes from a PreviewLabel to something else, these tests stop compiling, though no behaviour has changed. The other main-window test files have the same habit, with hsbRGB[index], Width(), FullSize, FrmGetColorPic and SamplerPicture, so I am moving them all together. Otherwise one stale file still holds MainForm's internals in place.

I could add friend declarations or keep public accessors like document(). The code already leans that way, but then the coupling just moves behind another name. I would rather find things by object name: child<QScrollBar>(form, ...), child<QAction>(form, ...), child<QRadioButton>(form, ...), and windowChild for widgets on the other top-level windows. Shared probes in the support folder then read colours, back style, the body tag, the page scheme and the picture state. Setting an element colour is done by naming its option button, so the test says which radio a user would pick. Inside the probe it probably selects the option and enters the hex value. The picture drop goes to the PicBG widget as a drop of files, not through a call to the slot. The scroll bar reader becomes a lookup by a name built from the index, and the same scheme lets other files spell out "hsbRGB(0)" and the rest.

The names must match exactly, and some are irregular: "OptALink" has a capital A, while "optHover" and "lblHover" start in lower case. A wrong name must fail the test clearly rather than dereference null, so the lookup helper needs to check for that. There is also a clash to watch. The fixture has its own member picture(name, color), so the probe that returns the loaded picture has to be called as ::picture(*form). Bold and underline now come from the widget's QFont, not from label-specific getters, and that should be the same state.

Every assertion keeps its expected value. That includes the hex tags, the reversed colour numbers such as 0x665544 and 0xBADCFE, the bar values 0xFE, 0xDC and 0xBA, the HTMLTAG text, the checked OptBG, the hover dialog colour, and the saved config bytes compared with ShippedConfig. The message texts stay the same too: the missing-picture notice, "Error 481", "could not be saved", and the exit status 1 when the file is missing. This is a change in how the tests get at the window, not in what they require. If any value moves, that points at a probe reading the wrong thing.

The probe and input helpers need a look across the support folder, and every test that includes mainform.h should lose its direct includes of app and window headers. Once that is done, a build of the tests against a MainForm with private members is the real check.